Whole-number grid columns (Long and Integer) are sized for a plain number, so a column that shows its values with a number format, such as thousands separators, is sized too narrow and its values get cut. A whole-number column should carry its format so the fitting code can reserve room for the formatted text, the way money and double columns already do.

Today the Figure struct keeps a format only for Money, Double and YesNo. The Whole factory builds a Long or Integer figure with an empty format. The widest-text code gives Long and Integer the plain QString::number of the type's minimum. So a whole-number column whose values show with separators measures narrower than what it actually shows. The fix in this header is to let Whole take an optional numberFormat, defaulting to empty, and store it in the existing format field, as Amount and Truth already do. I will update the field's comment to list Long and Integer.

With the default empty, existing Whole() callers compile and construct the same figure as before. In WidestFigures, Long and Integer then need to go through Format with figure.format. Whether an empty format gives the same text as QString::number still needs a look. Callers whose grids set a number format on whole columns should pass it to Whole. A grid-width test should check that such a column is wide enough for its formatted minimum.